On large heat maps, the first draw after a rebuild is slow. With thousands of columns (the benchmark shapes have 4,800 and 29,559), building the headings does work per column that could be done once per distinct setting or name. It splits every setting into setting and machine even when the headings never use a separate machine line. It measures shared settings through a hash set. The "reads alike" check re-reads and re-hashes the same Strings for every item. The first draw should scale with the distinct texts, not the column count, and the headings and alike counts it produces must not change.

Today `HeatMap::headingsAt` builds `settingParts` and `machines` the first time headings are asked for, one entry per column, looking each setting up in `partsOf`. That build also sets `hasMachines`. Only afterwards does it measure the widest setting that carries a machine, deduplicating through an `unordered_set<const String*>`. Only after that does it decide `ownLine`. So the split arrays are made even when no setting is wide enough to need its own line, which is the common case. The alike check has the same cost: `drawnOrEmpty` does a `dynamic_cast` and `chart::drawnText` for every column of every part, even though columns share a handful of String objects. `readAlike` then hashes every item's text and builds its key map up front.

I want to measure first. I'll walk `colSetting` with a `chart::FlatIndex` keyed on the object pointer, so each distinct String is cast, looked up and measured once. The loop can also stop as soon as `widestMachineSetting` passes `HM::headerRoom(HM::kMaxCell)`. Past that point the value only matters as "wider than the room". I'm relying on every `key.headerRoom` being no larger than the widest cell's room, which probably holds but needs a check. The measurement now also resets and sets `hasMachines`, tied to the driver through `measuredBy`, so a new driver remeasures cleanly. Then `ownLine` is computed, and the split arrays are built only when `ownLine` holds and they don't exist yet. `ownLine` moves up ahead of the headings build. It uses the same condition as before.

For the alike check, I'll let `chart::ItemPart` carry distinct texts and an `of` vector mapping each item to its text. A new helper, `partOf`, fills it, again keyed on object pointers through a `FlatIndex`. Each String is read once and its first occurrence supplies the form. For names, `present` keeps the old rule of skipping lines without a String. For columns, indexes past the list's end resolve to a null pointer and share one empty text, as `drawnOrEmpty` gave before. On the reading side, `readingOf` maps its per-text ids through `of`. `readAlike` takes `N` from `of.size()` and builds its items-by-key map only when it is first needed, which most maps never reach. The machines part is only built when `ownLine` holds, and only two or three parts are passed in, as before.

I could have kept per-item texts and deduplicated by string content inside `readAlike`. That would still pay the cast and `drawnText` per column, and the hashing by content is exactly what I'm trying to avoid. Pointer identity is cheap and matches how the columns already share Strings.

One assumption needs checking: the same String always gets the same drawn form. I think so, since `shown_` makes forms per list at a given room, but if two columns sharing a String could get different forms, taking the first would change results. Non-String objects in the lists also dedupe by pointer and read as empty, which matches the old behaviour. The `<unordered_set>` include goes away.

Tests should pin down a few things. `alikeNames` and `alikeColumns` must match the old results on maps with heavily shared settings, with and without machines, and across a width change that flips `ownLine`. A driver change must remeasure. Names lists with non-String entries must still be skipped. The new `BM_HeatMapFirstDraw` benchmark should show the gain on both shapes.